The profile code calls its byte-size type `Bytes`, which reads like a buffer of raw bytes rather than a count. It also sits next to the `Units::Bytes` enum value, as in calls like `FormatSize(size, Units::Bytes)`, which is easy to misread. The type and its header should get a name that plainly says "a count of bytes", with no change in behaviour.

The Profile class keeps parallel lists: bare names in m_listNames and sizes in m_listSizes as unique_ptrs to the size type. It also holds m_pFilesSize, which points at the loose-files slot, and the tree, free-space and disk totals, all in that type. The type is probably wider than 64 bits. SortEntriesBySize checks for sizes above UINT64_MAX, and the ordering test builds values around 2^64. So it is a real arithmetic type, not a buffer, and its current name hides that. Next to Units::Bytes in the formatting code, the same word means two things.

I'll rename the type and its header throughout rather than add a second name beside the old one, so only one spelling stays in use. The rename touches several places: this header's include and member declarations, the SortBySize template and AssignEntryColors, EntryDescription, and the formatting header's RoundedQuotient, Decimal, AppendDecimal, FormatSize and FormatPercent. The ordering, colour and pie-slice tests need the same change. Behaviour must not change, so the existing tests are the check. The test that sorts sizes past 2^64 matters most, because it shows the renamed type still keeps full width.